When a device-wide setting is changed through one channel, the other channel records of that device now carry it too. The setting checks still treat any non-zero output record as a channel that was read, loaded or set. So an untouched channel that only holds device-wide values counts as holding halos, edges and widths it never had. Those channels should count as holding nothing of their own, while the device-wide fields still count as held wherever any value is present. Separately, a channel's H and V positions in a file or push are checked against the narrower page bounds instead of the limits the device itself allows. Positions that are valid on the device are then rejected on save, reopen or push.

Today emptyRecord compares the whole OutputInfo against a zero record with memcmp. groupHeld and holds both rely on it. The device model now writes device-wide ("system") fields into all four channel records, so a channel nobody touched can have non-zero bytes that came only from the device. The whole-record comparison then calls that channel populated. holds would report its widths and offsets as present, and groupHeld would consult OutputHeld on a record that was never filled.

I'll make emptyRecord delegate to holdsNoChannelValues from DeviceModel.h. That function zeroes the system fields of a copy and then compares it with zero, so the rule lives in one place next to the model that copies those fields. The other modules that check for empty records (the halo/edge holds and the report's valueText) use the same function, so they all agree.

The system fields need the opposite treatment. Asking whether a system field is held should not depend on whether the channel has values of its own. For those fields, holds keeps the old check: is any byte in the record non-zero. For every other output field, it still rejects an unreadable record and an empty one, and then applies the existing width/offset logic. One edge case is a record whose only non-zero bytes are system fields. System fields then count as held and channel fields do not, which is the intended split.

rangeOf for HPosition and VPosition currently uses positionBounds, which is the page's reach around the reported centre. A file or push should accept anything the device allows, so it switches to devicePositionLimits, which is never narrower. Tests should cover four cases. First, a record with only a system field set reads as holding no groups and no channel fields, but does hold that system field. Second, an all-zero record holds nothing. Third, a position past the page reach but under the device limit passes the range check. Fourth, the same position stays out of range under positionBounds.